Measuring window levels and decimating each window in the shape feature stream take too much time on long recordings. The per-window sum and sum-of-squares loop accumulates straight into 64-bit values, which the compiler does not turn into vector code. The decimation loop branches on sample counts and does a double-precision division for every slice. I want both passes faster with the same window boundaries and slice layout. Output values may move by float rounding but nothing more, and the handling of slices that run past the end of the sound must stay correct.

Today `MeasureLevels` walks each 10 ms window and adds every sample and its square into two `int64_t` accumulators in one scalar loop. `Decimate` builds a prefix array of four-sample sums, then splits the window span into `kPerWindow` slices. Slice ends come from a carry counter. `sumTo` adds up to three leftover samples in a short loop, and each slice's mean is computed in double: the offset `dc_` is taken off per real sample, then the result is divided by the slice length.

The cost has several sources. Mixing 16-bit loads with 64-bit accumulation in one loop body keeps the compiler from vectorising well. The four-sample sums are written into `q + 1` of the prefix buffer, right next to the running-sum loop, so they probably compile as one tangled piece. In `sumTo` the leftover count `b & 3` changes from slice to slice. With slices of about 5.5 samples that loop's exit is close to random, so the predictor keeps missing. The carry update is another data-dependent branch, and the double division per slice is slow.

For the levels I want a small helper, marked with `VOKRA_SHAPES_VECTOR`, that sums in blocks of 32768 samples. Within a block the sum fits in `int32_t`: the magnitudes are at most 2^15, so the total stays within 2^30. Each square also fits in 32 bits, and I widen it through `uint32_t` into a 64-bit block accumulator. Then I add each block's results into the caller's totals. The results match the current code exactly. I pass `max(e - s, 0)` as the length so a window with no samples adds nothing. The four-sample sums move into their own helper with the same marker, and the running-sum pass stays as it is.

In `sumTo` I replace the leftover loop with three multiplies against `r > 0`, `r > 1`, `r > 2`. I replace the carry with `span * (k + 1) / kPerWindow`. That gives the same boundaries as the carry scheme, because after k+1 steps the carry version reaches (k+1)·whole plus floor((k+1)·part / kPerWindow), which is exactly that quotient. Since each slice holds either `whole` or `whole + 1` samples, I precompute two float reciprocals and index them with `b - a - whole`. When `whole` is zero only slices of length one pass the `b > a` test, so the zero entry is never read. The simpler form, sum times reciprocal minus the offset, holds only when every sample in the slice is real. I keep the existing double path for the case where `b` passes `used`, because there only the real samples should lose `dc_`.

The cost of this is precision. The fast path turns an integer sum into a float before scaling, and it subtracts a float `dc_` instead of working in double. For ordinary slice lengths the sum stays well within a float's exact integer range. Outputs should still differ from the current ones in the last bits, so any golden-value tests probably need tolerances rather than exact matches. That needs a look.

Tests should check three things. First, the levels match a naive 64-bit reference exactly, including windows longer than 32768 samples filled with -32768, and an empty window. Second, slice boundaries match the carry scheme for many span values, including spans smaller than `kPerWindow`. Third, decimated values agree with the double reference within a small tolerance, and a window that runs past the end of the sound still goes through the double path.